Warnings and error messages that devmgr prints on standard error come out as raw GB18030 bytes, even when standard output is converted for a UTF-8 terminal. On such a terminal, Chinese or translated messages show up as mojibake. Standard error should follow the same encoding choice as output, so these messages are readable wherever the dialogue is.

Right now ConsoleEncoding has only decode_input, encode_output and fresh_line_at_end. TerminalFacts records whether input and output are terminals, but not standard error. ChooseEncoding therefore can't decide anything about stderr, and Warn writes the program's bytes unchanged. That was tolerable while messages were plain ASCII built with fprintf and string concatenation. It breaks once messages go through msg::Say and msg::Tr and may carry GB18030 text.

I'm adding encode_error next to encode_output rather than reusing encode_output. Stderr can be a terminal while stdout is redirected to a file, or the other way round, so stderr needs its own isatty fact, error_is_terminal. ChooseEncoding should set encode_error the same way it sets the others: on when DEVMGR_ENCODING says UTF-8, off for GBK/GB18030, and otherwise on only when stderr is a terminal and the locale is UTF-8. The header comment needs updating to say this. The caller sets the fact from isatty(2), and the Windows side writes stderr through WriteConsoleW in UTF-16. Tests should cover each combination, especially stdout piped with stderr on a terminal, and the forced settings.